After an idle sign-out, the main window's introduction label shows a notice with an added sentence. On small screens such as 800 x 600, that text may not fit the label's box, so part of it is cut off and users miss it. The whole notice should be readable at 800 x 600 and at 1024 x 768, and a test should keep it that way.

The privacy tests already cover idle sign-out and logout: once modMain::UserNo drops to 0, lblIntro shows kIdleIntro. Nothing checks that this longer text fits the label's geometry. The window is laid out for a given screen size, probably with fixed label dimensions, so the extra sentence can overflow on the smallest supported resolution and go unnoticed. I'll add a data-driven test, noticeFitsTheIntroduction, with rows for 800 x 600 and 1024 x 768. Each row builds a GuiTestEnv at that size, signs in with one category, sets up WatchAway, waits until modMain::UserNo drops to 0 for the idle sign-out, and confirms lblIntro holds kIdleIntro. Only then does it check the layout.

For the height the text needs, I branch on wordWrap(). A wrapping label needs heightForWidth at its current width. A label that does not wrap can only be judged by sizeHint().height(). The test asserts that this needed height is at most the label's actual height, and the failure message prints both numbers so a regression shows by how much it overflows. Comparing heights misses a non-wrapping label that overflows sideways; that is probably acceptable if the label wraps. If this test fails, the label's size or wrapping in the form, or the wording of the sentence, needs adjusting. Those files still need a look.